Changing the volume, muting, or asking for help about the keys gives the player no words on screen, and the shell code around the game has no translated text for them. Players need to see the volume level, a "muted" notice, and a keys help for each screen (opening, title, play, menus, level clear, common keys), in both Japanese and English.

Today the Text enum ends at NewBest, and kTextCount is derived from that last entry, so each language table holds one string per enum value in the same order. The header comment says the tables hold only what the game's code draws. Now the program around the game (the volume and mute feedback, and a keys help overlay) needs its words too. I am putting them in the same enum rather than hard-coding English in the shell, so that the language chosen at start applies everywhere. I add Volume (a format taking one %d), Muted, Help entries for the opening, the title, play, the pause and game-over menus together, the pause menu's way back and the level clear, plus HelpCommon for the keys that work on every screen.

Some help texts run over several lines. Instead of making a separate entry for each line, I state in the header that lines are separated by '\n', and the overlay can split on that. kTextCount has to move to HelpCommon, and both kJapanese and kEnglish need new strings in exactly the enum order. A test should split each help text on '\n' and compare what the overlay draws in English. It should also check that the volume text formats the level correctly.